The cloud session code trims the email and token with its own Qt-based helper. Other parts of the store probably trim names another way. So a value with stray spaces at its ends, such as no-break or ideographic spaces, could be cleaned one way when a session is saved and another way elsewhere. The session file should be read and written under the same white-space rule the store uses everywhere, so emails, tokens and names always agree.

Right now the session code has a local `trimmed` helper that round-trips through QString::trimmed. `read_session_file` uses it for the email and the unprotected token. `write_session` uses it for the token, but for the email it calls QString's trimmed and toLower inline. The store now has a shared, pure `trim` that works on UTF-8 and is documented to match QString::trimmed's idea of white space: tab to carriage return, space, U+0085, and the Unicode space, line and paragraph separators. Zero-width characters are not white space, and invalid bytes are kept. Keeping a second copy of the rule here invites drift. So I'll include the store's text header, delete the local helper and call `trim` at all four places.

For the email I still need lowercasing, and `trim` doesn't do that. So I trim first with the shared rule and then pass the result through QString for toLower. I'll add a short comment saying why. The empty check after trimming stays as it is, so an input made only of, say, no-break spaces still throws "email and token are required", and a read with an empty email or token still returns nullopt. The tests that matter are on `trim` itself: Unicode spaces at both ends go, inner spaces stay, and zero-width spaces, the BOM, Myanmar letters and stray bytes survive. Session round-trips should then follow from that.